Each event write computes the MD5 of the metadata encoding twice: once to record the metadata and once to tag the raw event. The metadata rarely changes between events, so this is wasted work on a hot path. Compute the digest once per write and skip it when the bytes haven't changed.

Right now insertIfNotExistsRawEventMetadata takes the ZDMPBMeasurementBundle, fetches its encoding, and hashes it with zdm_64LSBMD5. Then writeEvent calls metadata->protoBuffer() again and hashes the same bytes a second time to get the fingerprint for insertRawEvent. I want the caller to compute the encoding and fingerprint once and pass both in. So I'm adding an overload that takes the encoding bytes and a fingerprint. The existing pointer version keeps its empty-metadata error path and then delegates to the new overload. Since successive events usually carry identical metadata, I'll also keep the last encoding and its fingerprint in thread_local storage inside writeEvent's file, and rehash only when the bytes differ. Thread-local works because each engine writes on its own worker queue, so the cache needs no lock, though that assumption is worth confirming.

One edge case: if protoBuffer() returns nothing, I fall back to the pointer overload so the existing error and log path still fires, and the fingerprint stays 0 as before. An empty cached encoding always forces a hash, so the initial zero fingerprint is never served by mistake. Tests should check three things. First, both overloads store the same row for the same metadata. Second, a changed encoding yields a new fingerprint rather than a stale one. Third, the raw event and its metadata row still share a fingerprint.